When the user presses Scan Again in Photos after the photo library has become unreadable, whether it is restricted or consent was withdrawn, the previous result stays on screen with its marks even though none of it can be shown or moved to the Trash. The scan should instead drop the old result and every mark, report nothing selected and nothing reclaimable, and record the access it found so the view can say why. Once access comes back, the next scan should list the library again.

A scan already seems to read the authorization before it lists anything. The existing test for requesting access expects the engine never to scan when the answer is denied. What I don't trust is the case where a result is already loaded and the access is then lost. The scan probably returns early without touching the stored result or selection, and it may not store the new status. That leaves marks on photos the app can no longer reach, and a Move to Trash that can only fail.

I'll handle it in the model's scan path. When the status read is restricted or denied, the model stores that status, resets the result to an empty PhotoScanResult, clears the selection so selectedSize and reclaimable fall to zero, and emits resultChanged exactly once. The phase goes back to idle and the engine's scan is not called. I don't want to leave this to the view to hide the stale result, because the selection and reclaimable figures live in the model and other callers read them. The change also has to emit only one signal, so listeners don't redraw twice.

The test pins down both restricted and denied, each starting from a fresh engine and model with a scanned library that has marks. After the scan with access lost, it checks:
- the authorization equals the lost status;
- the result is empty and nothing is selected, with zero selected size and zero reclaimable;
- the phase is idle;
- one resultChanged was emitted, counted with a QSignalSpy;
- the engine's scan count is still one.

Then it sets access back to authorized, scans again, and expects the library and the authorized status back. That shows nothing sticky remains from the dropped state.